The clue-check preview already shows, as clues are typed, which cells line logic decides. But the author only learns the puzzle's difficulty after running the full analysis. Once every row and column clue is typed, none is unfit or contradicting, and line logic settles the whole picture, the preview has all it needs to know that difficulty. It should report the same value the analysis would measure, and report nothing (0) in every other case. Authors can then see the difficulty the moment the last line is typed, and the two figures must never disagree.

The sweeper's Run loop goes round while any rows or columns are dirty. Each round it runs the dirty rows, which marks columns dirty, then runs the dirty columns, which collects nextRows. It then sets dirtyRows to nextRows and clears dirtyColumns. It records nothing about how many rounds it took. The analysis rates difficulty partly from lineCycles, so the preview needs a sweep count that matches it exactly. I'll count only rounds that decided something. Each pass ORs whether newFilled or newBlank was non-empty into a `changed` flag. When a full round changes nothing I break before incrementing `sweeps`. This does not change which cells get decided. A round with no change leaves nextRows empty, so the loop would have ended anyway. The break only keeps that idle final round out of the count. Run resets `sweeps` at its start. PreviewOf may rerun it after knocking out a failed line, and the count must come from the last run only.

There are two ways to get the difficulty. I could run the full analysis on the typed clues at every keystroke, but that repeats work the preview has just done. The cheaper way reuses the sweep. If every line is active and line logic fills every cell, the solution is unique and needs no search. So I can fill an Analysis with verdict Unique, solvedByLines and solvedWithoutSearch set, lineCycles set to the sweep count, and pass it to the analysis's own DifficultyOf. That keeps a single source for the rating rule.

"All typed" has to mean more than all lines entered. PreviewOf removes unfit and contradicting lines from activeRows and activeColumns, so after it finishes I can compare those masks against LineMask for the full row and column counts. MeasuredDifficulty returns 0 unless that check holds and Complete() is true. This covers a partial entry, a puzzle with a contradiction, and a puzzle that line logic leaves undecided. The header needs the two new fields and the declaration, and PreviewOf copies `sweeps` and `allTyped` into the Preview.

Tests should check several things. The house puzzle should match OfTyped's measuredDifficulty. Generated puzzles at difficulties 1 through 5 should give a preview sweep count equal to the generator's analysis lineCycles and a MeasuredDifficulty equal to the requested difficulty. This probably also confirms that rows-then-columns ordering matches the analysis. The partially typed and contradicting previews should both give 0.